Every test file that touches the disk builds its own scratch folder under the system temp directory, named from a per-file prefix and the process id, and several also carry their own copy of a whole-file reader. The file-I/O tests also have no direct check of the scoped temporary file that atomic saves rely on. That file must sit beside the real target even when the name is a link, and it must vanish unless it is committed. I want the file-I/O tests to use one shared scratch-folder fixture and shared helpers, and to cover that temporary-file behaviour.

Right now `FileIoTest` makes `fs::temp_directory_path() / ("tov_file_io_" + pid)`. It clears that folder in `SetUp`, removes it in `TearDown`, counts entries with a private `FileCount()`, and reads files back with a file-local `ReadAll` built on a `stringstream`. The CSV, XLS and compound-file tests repeat the same fixture with only the prefix changed, and the CSV one copies `ReadAll` too. The `SaveCsv` test already uses a `ReadFile` helper. The repetition is the problem. Every copy can drift on its own, and a fix to cleanup or naming has to be made four times.

I'll take the shared fixture from `support/temp_folder.h`, as `TempFolderTest` with a `folder_` member. Its helpers are `ReadFile` and `FilesIn(path)`, which takes the folder to count. I'll write `using FileIoTest = TempFolderTest;` rather than subclass it. That keeps the `TEST_F` names and filters as they are and adds nothing the fixture doesn't need. With the local class and `ReadAll` gone, `<sstream>` can go as well. The includes change to put the header under test first and the support headers after the standard ones. The other fixtures get the same treatment so everything uses one definition.

Most of the existing tests carry over directly, but two counts need care. In the blocked-rename test the folder holds only the `blocked` directory, and the expectation of 1 relies on `FilesIn` counting directories like any other entry, as `FileCount` did. I should confirm that `FilesIn` counts every entry rather than only regular files. The leftover-temporaries test only swaps `dir` for `folder_`, and its expected count of 1 stays.

The gap in coverage is the temporary file itself. `WriteFileAtomicallyWith` is tested only through what it leaves behind, so I'll add a test that drives `TemporaryFile` directly through a symlink `a.pdf` pointing at `real/a.pdf`. While it is alive, `Target()` should be the resolved `real/a.pdf`, and `Name()` should sit in `real`. That way the rename stays on one filesystem and doesn't replace the link. The file should exist, and its filename should start with `.~tov<pid>-`. That prefix is what `RemoveLeftoverTemporaries` recognises, and it skips entries carrying our own pid. When the object goes out of scope uncommitted, the file must be gone and `real` must be empty.

The second half of the test covers the commit path. `TakeDescriptor()` should return a valid descriptor once, and the test writes through it and closes it itself, since taking the descriptor hands over ownership. A second call should return -1, so nothing is closed twice. After `Commit()`, the target holds the written bytes, `a.pdf` is still a symlink, and `real` holds exactly one file, with no stray temporary. I'm not pinning the exact suffix of the name, only the prefix that cleanup depends on.

I also need to check that the includes still provided through context lines cover `::getpid`, `::write` and `::close`, and that they are still needed. I need to confirm the CSV test's `TearDown` can still remove the folder after its permission change, since it restores `owner_all` before returning. The XLS and compound tests drop `<unistd.h>`, so they must get `TempFolderTest` from the shared header. That header probably arrives through an existing support include, but I still need to look.